When the per-user data folder under $XDG_DATA_HOME/papyra/ is first made, looking it up also copies the starter Data.cfg and libfile.wlf from the shared install folder. Starter files should instead come from the programs on their first start, and the shared folder should not have to ship a starter library.

Today DataFolder returns ProgramFolder when it is writable. Otherwise it builds the XDG path, and if that folder does not exist and create_directories succeeds, it calls SeedDataFolder. That function copies Data.cfg and libfile.wlf from SharedDataFolder with skip_existing and ignores any error. So a plain path lookup has a side effect that depends on what the install put in share/papyra. It also seeds only on the one call that happens to create the folder. If that copy fails, or the folder already exists but is empty, no later call repairs it. Since the programs will provide the starter files themselves on first start, copying them out of the shared folder no longer fits.

I could keep SeedDataFolder and call it from each program. But its only source is the shared folder, which will now hold Tips.cfg, help, artwork and sample wallpapers rather than a starter library. So I will drop it. DataFolder will just create the folder when it is missing, still ignoring the error code, and return the same path. The header comment needs to say where seeding now happens, the SeedDataFolder declaration goes, and the SharedDataFolder description drops "starter library". The SeedingCopiesOnlyMissingStarterFiles test goes with the function. A test should pin down that DataFolder creates the folder and leaves it empty. How each program seeds on first start still needs checking on the program side.